The search on the main page only ever searches the category picked in the category box. If the user does not remember which category holds a note, they have to pick each category in turn and search it again. Users want a checkbox labelled "In all categories" ("U svim kategorijama" in the local language) beside the search button. When it is checked, a search covers the whole notebook. The list header should then name the category of the current entry. The box's state should survive a restart, and screen readers and keyboard navigation should reach the new control.

Today Button1Click refuses to search unless DBLookupComboBox1 has a category chosen, and shows msgChooseCategory otherwise. With a category chosen, it runs SearchStatement for ChosenCategory(DBEdit1) into naslov. DBLookupComboBox1CloseUp reruns naslov with BrowseStatement for the chosen category and shows DBText2, the line that names that category. Every path assumes the list holds one category. There is no way to search across categories.

I'll add a CheckBox1 and put it in the tab order right after Button1, inside the first page's group in OrderTabStops. In NameListsForScreenReaders it gets an accessible name taken from its caption without accelerator characters. Button1Click then splits at the top. When the box is checked, it hands Edit1's text to a new SearchEveryCategory and returns, so an empty category box is no longer an error. Otherwise the existing single-category path runs and then calls ListShowsEveryCategory(false). DBLookupComboBox1CloseUp also calls ListShowsEveryCategory(false) after browsing, so picking a category always drops the list back to one category. The state lives in FEveryCategoryShown. Alongside it, FCategoryLineShown remembers whether DBText2 was visible, so it can be restored when the list goes back to one category.

While every category is shown, DBText2 (the chosen category's name) says the wrong thing, so Label7 takes its place and names the current entry's own category. That label has to follow the cursor. So in the data-change handler, after the search buttons and FMarks are updated, I call FollowEntryCategory. The handler returns early for DataSource3, so the favourites page never reaches it. I'd rather hook into this existing handler than add a second one on the same source.

CategoriesChanged is the tricky edge. When categories are renamed or deleted, each page that shows a list with an empty chooser is reset. An every-category list has nothing to do with the chooser, though, so it must not be cleared. Instead it should be rerun, so entries of a deleted category drop out and renamed categories show their new names. So when FEveryCategoryShown is set, I rerun naslov up front with RerunQuery and skip naslov in the loop. ShownSearch should probably read the search text back from either kind of statement, so FMarks keeps highlighting. Its comment in the header needs updating to say that.

A search over the whole notebook may read the disk rather than an in-memory copy. The status line should say so, and that note depends on the interface language. So FormActivate calls ShowSearchNote next to NameListsForScreenReaders, once the language is known. The work itself goes in its own file, EveryCategory.cpp. The settings saver has to persist CheckBox1.Checked, and the translation table needs the caption in both languages.

Tests should check several things. The caption switches between "U &svim kategorijama" and "In &all categories". The first-start ini file now carries CheckBox1.Checked="False" before Edit2.Text. A checked box survives a restart, and the box starts unchecked. The performance probe should time a checked-box search of a common word once the whole-notebook copy has been read. It should report the row count, the size of the copies and the peak memory against a looser memory budget, then uncheck the box so later runs start clean.